The copy loop decides two things inline, where they cannot be tested on their own. One is whether to copy, ask or refuse when free space on the destination drops below the configured reserve. The other is what to do when the user is asked about a full medium. These rules should be plain and testable, so that their edge cases are pinned and do not drift as the copy is restructured.

The file already holds small pure decisions like DestinationFull and SaveFolderMode, and the copy engine is being split into steps such as CopyEntry and CheckReserve. I am moving the reserve and full-medium rules next to them, as pure functions, rather than leaving them buried in the entry loop, where a test would need a real medium. The reserve rule compares whole megabytes: freeKB / 1024 is integer division, so a single KB short of the reserve counts as a whole MB short. When the reserve is off, or the free space meets it, the entry is copied. Otherwise the decision is Ask or Refuse, following the state. An unknown free space reads as 0, and a reserve of 0 always holds.

For a full medium, Cancel or an unreadable medium aborts. Otherwise Yes means copy the entry again onto another medium, and No means stop copying. Tests should pin each of these cases, including how Refusing ends once space is back.